The recall and final checklist dialogs that appear before printing reports only list generic lines to check by hand. They should also show problems the program can already detect in the open competition, such as missing marks, so the user sees them before ticking "Checklist completed". Ticking the box should still be the only thing that decides whether printing goes ahead.

Right now passGate handles the two recalc-then-checklist gates by calling passChecklistGate with only the Checklist kind. That calls reportDialogs().showChecklist(checklist), and it returns true when the box is ticked; otherwise it shows the kChecklistIncomplete warning with Cancel. The gate never sees the ProgramState, so it has nothing to report about the competition. I'll give passChecklistGate the state as well. It will compute checklistFindings(state, checklist) and hand the result to showChecklist. I'm computing the findings in the gate and not in the dialog so the dialog layer stays free of program state, and so test doubles can record exactly what each showing received. The pass/fail rule stays the box alone. Findings are information only and never block or allow printing.

The ReportDialogs interface and every implementation need the new parameter: the widget one, the CLI one, the no-op one and the test fake. The fake should record the findings it is shown. Tests should cover zero, a few and many findings for both checklists, ticked and unticked. They should check that the list shows exactly the findings and that "No problems found." appears when there are none. Even with a long list, the dialog and its Continue button must stay inside the screen.